The path test that checks GetLongPathName on the short form of an existing file puts a gtest assertion as the bare body of an if. This invites an ambiguous-else warning on stricter builds. It should build cleanly without changing what the test checks.

In GetLongPathNameOfExistingAndMissingPaths, the test asks GetShortPathNameW for a short form of the file. Only when that call returns more than zero and the result differs from the file does it assert that GetLongPathName turns it back into the long name. That assertion is the unbraced body of the if. EXPECT_EQ expands to a macro built on if/else internally, and some compilers probably flag this pattern as a possible dangling else. That breaks builds that treat warnings as errors.

Wrapping the body in braces ends the ambiguity and keeps the logic the same. The condition is untouched, so a volume without short names still skips the check. Rewriting the condition or dropping the check would weaken the test, so I prefer the braces. Other unbraced assertions in this file probably deserve a look too. The test should still pin down that the short form maps back to the exact original path, and that a missing path comes back unchanged.